Script values are packed back to back, with no regard for alignment. This happens in script memory (globals, constants, function slots), in class fields, and in the locals of a call frame. As a result, an int global can sit at an odd offset, and a class object a host method works on can be misaligned. Every value should sit at its type's natural alignment. Objects need the strictest fundamental alignment, so that host code can use them directly.

At present cFuncDef::AddLocal places each local at the running m_LocalsSize. It then bumps the size by the type's size rounded up to 4. That keeps locals 4-byte aligned relative to the frame, but the frame itself begins right after the argument block, at whatever address that happens to be. So a class local holding something a native method expects aligned to max_align_t is not guaranteed that alignment. Script memory's Allocate has no alignment at all, which is why the globals test currently expects k at offset 9.

I'll give cTypeDef an alignment (max_align_t for classes, 4 for types of 4 bytes or more, else 1) and make Allocate take one. Struct fields and globals get aligned in the compiler. In AddLocal I'll align each local's offset to max(type alignment, 4), then round the running size back up to 4 so the existing 4-byte invariant holds. Relative offsets only mean something if the locals area starts aligned, so the interpreter must round the locals pointer up to a frame alignment of 16. The stack-overflow check must count that padding. A static_assert ties the frame alignment to alignof(max_align_t). A null type still takes size 0 with alignment 4. Tests should pin global offsets: b at 8, k at 12, s at 16, n::x at 44. Tests that read globals should use memcpy rather than casting the pointer.